The XML document tests carry their own private helpers for a temporary folder and for reading and writing raw file bytes, even though the project already has a shared test support for temporary folders and files. Two near-identical copies invite drift: a fix or change in one quietly misses the other, and new XML tests keep learning a local idiom nobody else uses. The XML read, write and edit tests should use the shared support instead, and the XML test header should keep only what is truly XML-specific. Test behaviour and coverage must stay exactly as they are.

Today the XML test header defines, inside the xml_test namespace, a TempDir class that makes a folder below the system temporary path with mkdtemp, builds file names through File(name) by joining with a slash, exposes path(), and on destruction adds owner permissions back before removing everything. Next to it sit WriteBytes and ReadBytes, thin binary ofstream and ifstream wrappers. The write tests, the read tests and the edit test all pull these in with using declarations and call dir.File("...") for every file path. The shared support offers the same services as test::TempDir, test::ReadFile and test::WriteFile, with paths formed as dir / "name".

The cause is plain duplication: the XML tests grew their own helpers before, or alongside, the shared ones. I want one implementation, so I switch every XML test to the shared names and delete the local class and the two byte functions from the XML header, along with the includes only they needed (stdlib.h, unistd.h, filesystem, fstream, iterator). What stays in the header is FileCallsGuard and the decoder shortcuts, and its opening comment should say so and point readers to the shared support for folders and files.

I could keep the xml_test names as aliases forwarding to the shared ones, which would shrink the edit, but that preserves the second vocabulary I am trying to retire. Rewriting the call sites is mechanical: File(x) becomes dir / x, ReadBytes becomes ReadFile, WriteBytes becomes WriteFile. In the write test file that touches the encoding table test, the round-trip test for BOM-marked, UTF-16 LE and unmarked documents, the symlink and permissions test, the append test, the XmlWriteFailure fixture, the unwritable-paths table, and the wide-path test. The read tests and the edit test need the same treatment, or they stop compiling once the header loses the helpers.

Edge cases deserve a look. The operator/ result is assigned to const std::string, stored as a default member initialiser in the fixture, placed into a Case struct field, handed to Utf8ToWide, and passed straight to WriteTextFile and LoadFile; it has to be a std::string or convert to one in all these spots, which I still need to confirm. The "no/such/folder/a.xml" name relies on plain joining with embedded slashes. The wide-path test passes a UTF-8 name with a multibyte character, so joining must not reinterpret bytes. The old destructor restored owner permissions on the folder before remove_all, which does not matter for the read test that chmods a file to 0, since removing a file needs write permission on its folder, not on the file; the shared TempDir probably handles this too, but that still needs a check. dir.path() is still used for the directory case and for FilesIn, so the shared class must offer it.

WriteFile must write binary and truncate, because the round-trip case includes embedded NULs from the UTF-16 bytes built with an explicit length of 10, and the XmlWriteFailure fixture writes "previous content" into a fresh file that later must read back unchanged. ReadFile likewise has to return the exact bytes, or the encoding comparisons break.

No new tests are needed; the existing ones are the proof. They should still pin down exact byte output per encoding, byte-identical round trips, symlink and mode preservation with no stray temporary file, append without a mark, untouched previous content on failure, and the UTF-8 file name on the wide overload. If every one passes unchanged under the shared helpers, the switch is sound.